Per-request helpers for the signed-in user are scattered as free functions: ownership checks for videos and libraries, reading the user ID, and picking the selected library. Route files call them separately, and several of them re-implement the same logic. I want one request-scoped entry point for these, so that each handler asks a single object about its user, ownership and selection, and stops duplicating or drifting from the others.

In this file, video handlers call api::ensureRequestOwnsVideo(app, r, code), api::ensureRequestOwnsLibrary(app, r, libraryPath) and api::requestUserID(r). These come from the requests header. Other files do the same, and some of them also have their own copies of library-path selection or connection leasing. I am moving the ownership checks, user ID and library selection onto api::RequestScope(app, r), which provides ownsVideo, ownsLibrary, userID, lease and selectedStateLibrary. Here the change is mechanical. readOwnedVideoBody calls ownsVideo(code), loadOwnedVideo calls ownsLibrary, and handleVideoDetail takes userID() from the scope. The include changes to request_scope.hpp. The 400, 404 and 500 error paths stay as they are.

Building a temporary scope at each call site is enough for this file, because each handler makes at most one or two calls. The video source handler keeps one scope in a local, since it leases twice and checks ownership inside a transaction. I still need to check that RequestScope construction is cheap and that the scope does not cache state that would go stale. Tests should pin three things. A video or library owned by another user should still produce the existing not-owned outcome. An ownership query that fails should still return 500. Video detail should list only the current user's libraries.